Callers on the bus can read the status only as a map. They cannot get the same status text that the command line prints, either readable or as JSON. Scripts and other front ends should be able to ask for that text in either form, so they show what users already see.

I can't see the body of `run(command, argument)` here, so I still need to read it. Judging from its void signature, it probably hands a command to `m_control` and does not return anything from the reply to the bus caller. A text status has to come from the command's reply once the command has finished. So `run` needs some way to turn that `Reply` into the body of the answer. I'll add an optional `Answer` callback, a `std::function` from `const Reply &` to `QVariant`, which means including `<functional>`. Its default is empty, so `CheckNow`, `Cancel`, `Add` and the wait slots keep their current calls. I prefer one general hook over special handling for status inside `run`, because later commands that return data can use the same path.

The new slot, `StatusText(bool json)`, passes a lambda that picks the readable or the JSON rendering. I also need to check that `Reply` is declared where this header can see it. For edge cases, I need to check what `run` does when the command fails or is cancelled. The callback should probably run only for a reply that is done. A test should check that both forms match what the command line prints, and that the JSON form parses.